Saving a file in the editor today works only with path names. When the editor updates a file in place, it cannot tell whether the name still points to the file it opened or to one that replaced it. It cannot tell whether a name is a symbolic link, a pipe or a device. It cannot tell a full disk from other write failures. It cannot tell whether another program has the file open. Temporary files left by an interrupted save also pile up next to the document. The save path needs answers to all of these on POSIX so that it can pick a safe strategy and report problems clearly.

Today the POSIX side of the platform file layer gives the saver only a few tools. fileFacts stats a path. createTemporaryBeside makes a ".name.XXXXXX" file beside the original with the original's mode and group. sameOwnership compares the owner and group of a descriptor against a path by stat. syncFile returns a bool. Every comparison goes through a name, so a rename or replacement between two calls goes unnoticed. A failed fdatasync collapses into "false", whether the cause was ENOSPC or something unrelated.

The saver needs to hold a file by descriptor and to know which file it holds. I am adding FileIdentity as device plus inode. Inodes get reused once freed, so I also record the birth time from statx STATX_BTIME where the kernel and file system give one, and 0 otherwise. That way a recreated file with a recycled inode number still compares unequal. I keep a helper that turns a struct stat into FileFacts, so fileFacts, openRegularFile and the rest share one conversion. For identity I use bornOf in two forms: on a descriptor through AT_EMPTY_PATH, and on a path through AT_SYMLINK_NOFOLLOW.

openRegularFile opens with O_NOFOLLOW so that a final-component link gives ELOOP, which maps to Link. It also uses O_NONBLOCK so a FIFO with no writer does not hang the editor. Then it fstats and rejects anything that is not S_ISREG before clearing O_NONBLOCK. I considered an lstat followed by open. That leaves a window between the two calls, and fstat on the opened descriptor closes it. regularFileAt is the lstat-based check for "what is there now", used to compare against a held identity. readAt and writeAt loop over pread/pwrite with EINTR retries. A zero-byte pwrite counts as failure rather than a loop that never ends. ENOSPC and EDQUOT map to NoSpace because an in-place overwrite may still fit where a new temporary cannot. syncFile now returns WriteError through the same mapping, and a small retried template replaces the two hand-written EINTR loops. resolvedPath wraps realpath and frees its result.

openedElsewhere relies on a write lease, which Linux grants only when no other descriptor has the file open. I take the lease and drop it at once. EAGAIN or EBUSY means yes. Any other failure, such as a foreign owner or a file system without leases, returns nothing. A lease break sends SIGIO, which by default terminates the process. So I set SIGIO to ignore once, but only if it is still at SIG_DFL, so an existing handler is left in place. Without F_SETLEASE the answer is always nothing.

Temporaries now get a recognisable name: "." + base + ".quorvane-" + six characters from mkostemp. removeStaleTemporaries can then match them exactly and alphanumerically without touching unrelated dotfiles. It removes only regular, non-linked files owned by the effective user with a link count of 1, collecting the names before unlinking so the directory is not modified while it is being read. createTemporaryBeside also fstats the new file and returns its identity. sameOwnership compares two descriptors instead of a descriptor and a path. The header, the Windows implementation and the callers in the save code all need to match these signatures, and the save code probably needs rework to use descriptors and the new error kinds.

Tests should cover these cases. A symlink must be reported as Link by both openRegularFile and regularFileAt. A FIFO must come back as NotRegular without blocking. Identity must stay equal across a rename and differ after delete-and-recreate. readAt must return a short read at EOF. writeAt must extend a file past its end. openedElsewhere must report true while a second descriptor is open, where leases work. Stale cleanup must remove only correctly named, single-link, self-owned regular files.